Reduce Colors currently runs the whole color reduction on the user-interface thread. The window freezes, there is no progress or log, and failures only show up in a message box. The reduction should run in the background with a progress window that shows its log. Separately, the Palette Merger menu item does nothing at all, and the merger dialog should open from it.

Today run_reduction calls g_finalBitmap.create_indexed(g_sourceBitmap, nullptr) directly on the UI thread. It catches tilesetbitmap::error and std::exception and turns them into an error box. The comment already says this is only meant to last until the worker and its progress window exist. I want run_reduction_dialog from the progress window code to own the run, taking the source and final bitmaps. Errors then go into the progress log instead of a box. A run with no source should log "There is no source bitmap." and show no message box, and the final bitmap must stay uncreated.

One catch is that the worker owns the working palette while it runs. Meanwhile the palette panel still repaints, and painting writes redraw flags into whatever palette it points at. So before starting the dialog I copy working_palette() into a local shownPalette and point i_palettePanelInterface at the copy. After the dialog returns I point it back at working_palette(). I don't want to lock the palette or stop repaints, because the copy is cheap and keeps the grid visible. show_palette_merger should construct a palettemerger with this as parent and return whether exec() was accepted.

Tests that reduce colors now have to close the progress window when the run finishes, or they will block. Test helpers can do that for them. One test should pin down the logged error for a missing source.